An atomic write cannot be tested when the final flush to disk fails, for example on a disk that fails under its cache. The failed flush should be simulated in tests. A test should confirm that a failed flush reports a Write-stage error, keeps the old file intact and leaves no temporary file behind.

Today flushToDisk is a free function in the anonymous area of the file. It calls fflush and then _commit on Windows or fsync elsewhere. Because it is free, nothing can intercept it. RealFileSystem already exposes readBytes and writeBytes as protected virtuals, so a test subclass like FullDisk can fail a write. The flush path has no such hook, so the step after all writes succeed goes untested. I'll follow the same pattern: make flushToDisk a protected virtual member declared next to writeBytes with [[nodiscard]], and move its body unchanged into a RealFileSystem method. The callers inside writeAtomically probably need no edits, since the name resolves to the member. I should still check that they call it as before.

For the test, a FailingFlush subclass sets errno to EIO and returns false. Then I can loop the existing full-disk test over both FullDisk and FailingFlush. Each run should report FileError::Stage::Write, leave the old bytes readable, and leave exactly one entry in the directory. That last check proves the temporary file is cleaned up after a flush failure too.